When the QML test runner exits, portal web windows and host browser dialogs that are still open are left alive until static teardown. Their pages can then outlive the shared web profile. The test program should close all of them before it returns, as the application already does.

Right now the test main hands its result straight back from quick_test_main_with_setup. Any sigWebEngnie or sigIEWebbrowser top-level widgets that the QML tests opened and never closed stay alive past that point. They are then destroyed late, probably after the shared web profile is gone, and a page outliving its profile is the problem. The application's main is getting the same treatment: after app.exec(), it deletes the web windows before the profile goes.

I'll keep the exit code, call sigWebEngnie::deleteAll() and then sigIEWebbrowser::deleteAll(), and return the code afterward. This matches the order in the application. Both helpers walk QApplication::topLevelWidgets() and delete matching widgets, so they need no registry of their own, and they do nothing when no window is open. That is why I'm not tracking windows inside the tests. A test should confirm that openCount() for both classes is zero after the cleanup and that the runner exits without a crash.